The JSON list answers for clients, places, organizations and receipts each build their array in the same way, but the receipt list repeats that loop inline instead of sharing it. Every list answer should come from one common path, so that a fix to one reaches all of them.

In the clients file, a local template called write_all takes a db::Statement. It sizes a string from an AnswerRoom, opens a JSON array, steps the statement, calls the row writer for each row, closes the array and records the size. The organization, place and client lists all go through it. write_receipt_list lives in a different file, so it can't reach that helper and writes the same eight lines itself. I'm moving the helper into the file that already defines AnswerRoom, next to it, because that is where both callers can include it. I'm also renaming it write_rows.

I'm making the statement a template parameter rather than fixing it to db::Statement. The helper only calls step() on it and passes it to the row writer, so anything that steps and that the writer accepts can use it, and this file then doesn't need to know about db. Nothing else should change: each caller keeps its own static AnswerRoom, and the output text stays byte for byte the same. A test should check that an empty result gives an empty array. It should also check that the receipt list JSON is unchanged for a few rows.